The test that writes the SDL config through a symbolic link is longer and more brittle than it needs to be. It changes a setting before writing and then expects two particular keys to sit next to each other in a fixed order. It should only check what its name promises: the link survives, the target keeps mode 0600, and the written settings reach the linked file.

Right now the test reads the config through the link and calls setMixingFrequency(22050) before writing. It then uses separate ASSERT_EQ checks on lstat and stat, and finally searches the target for "\nmixingFrequency=22050\nfullscreen=true\n". That last check ties the test to the order in which write emits keys, which has nothing to do with links or modes. I'll drop the setter and write the config as it was read. Then I'll look for a single line, "\nmusic=false\n", in "dotfiles/mirandol2". I still need to confirm that the file set up earlier in the test, or the defaults write fills in, actually produces music=false on a line that is not the first.

I'll fold each stat call and its check into one EXPECT_TRUE using &&, the same way the ReplacingFile test is being tightened. If lstat fails, st.st_mode is then never read, and the mode test still runs when the link check fails. The cost is a less specific failure message. The captured stdout for the missing keys stays as it is. The test should still pin down three things: the path is a link after write, the target's permission bits equal 0600, and the written line is present in the target.